The rule for creating the app's data folder (owner-only permissions, parents created, never over a file or link) lives only inside the data-folder move code. Every part of the app that reads or writes our files should make the folder the same way, from one shared place.

Today `moveDataFolder` calls a file-local `makeFolder` when there is no legacy folder. That helper returns true if `folder` is already a directory. It returns false if anything else is there, including a dangling link. Otherwise it runs `mkpath` on the parent and then `mkdir` with `kOwnerOnly`. Its return value is ignored here because a failure shows up later as files that cannot be read or written. The settings, snapshot and month-cache code is being hardened against pipes, /dev/zero, oversized files and links through a shared `files` module. Keeping a private copy of the folder rule here would let the copies drift apart.

So I am moving the helper into that module as `files::makePrivateFolder` with the same contract and calling it here. Then `kOwnerOnly` and `makeFolder` can go from this file. `isDir` follows links, so a link to a directory still counts as present. I will check that the shared version keeps that behaviour and that its header is included here. Tests should confirm that the nothing-to-move path still leaves an owner-only folder, and that the call refuses a plain file or a dangling link standing in the folder's place.